The server-to-local clock mapping keeps the smallest offset it has ever seen and never lets it go. Over a long session the machine's raw clock and the X server's NTP-corrected clock drift apart, so event times grow steadily wrong. The mapping should follow that drift without letting one late-read event disturb it.

Today ServerClock::Observe compares the new observation against the kept one through Difference(server_, server). It replaces the kept one only if this event was read sooner after it, on the local clock, than the server stamps say, which means its offset is strictly smaller. That minimum is right while both clocks tick at the same rate. But SDL's ticks follow the raw clock, while the X server's follow the clock NTP corrects, so the true offset can grow. Once an early minimum is kept, later events that show the real, larger offset are always rejected.

The fix is to let the kept bound loosen by the drift allowed since it was made: one millisecond per DriftPeriodMs of local time elapsed. The bound still matters, because I don't want to simply take the latest event. An event read late, while the thread was busy, would then push the offset up. When elapsed is zero or negative there is no drift allowance, so the behaviour there is as before, and the integer division means short gaps add nothing.

The header comment and the description of server_ need rewording to match. Tests should pin down three things. A slightly larger offset replaces the kept one once enough local time has passed. A late-read event soon after a prompt one does not replace it. Behaviour still holds across server-time wraparound.